Converting a screen recording to GIF is slow because every frame is converted and dithered one after another on a single core. The conversion should use the machine's cores so it finishes sooner. The resulting GIF must be exactly the same file as before.

Today toGif runs entirely on the calling thread. It makes two passes over the recording: one to generate the palette and one to convert and dither each frame. Each pass is half of the progress. The decoder is opened without a thread count, and one filter graph handles every frame in turn. The scaling and dithering in that graph is the costly part. To parallelise it, I will set the decoder's thread_count to 0 so it uses all cores. I will also run several copies of the same filter description, each on its own thread. Frame i goes to lane i mod n, and outputs are collected in the same rotation. That keeps the order, and because each lane gets the same palette, the output should be byte-identical to the serial result.

I am choosing lanes with bounded channels over one larger filter graph with internal threading. Paletteuse dithering probably does not split cleanly inside one graph, and per-frame independence is only certain if every input gives exactly one output. The channels hold only two frames each, because a 1080p RGB frame is 8 MB. Any failure must close every channel so no thread blocks forever, and the destructor must join all lanes. The lane count is the core count minus one, at least one, and capped at kMaxLanes. The header comment should now say that the function returns on the calling thread after every worker has been joined. A test should check that the GIF bytes match the single-lane output, that a partial file is removed on failure, and that a mid-stream error does not hang.